A failed save today is reported only as a false `saved` flag, plus a separate `unwritable` field. Callers cannot tell why a workbook was not written, for example too many rows, nothing to write, or a test that cannot be held. Saving and exporting should report the specific reason for a failure, so callers and tests can act on it.

`SaveResult` exposes a `saved` boolean and an optional `unwritable` test. `SaveUploadedHistory` returns a default `SaveResult{}` when there is no history, which is just "not saved" with no reason. Tests and tools all check `.saved`. I am turning `SaveResult` into a result type that carries a failure: a `Failure` with a kind such as `NothingToWrite` or `TooManyRows`, or an `UnwritableTest` held in a variant. `ExportSelection` gets the same treatment with `Result<size_t, ExportFailure>`. I prefer this to adding another field beside `saved`, because a result that is either success or a typed error cannot hold contradictory states.

Every caller then switches from `.saved` to `.ok()` or to a plain boolean test. In this xls reader test that means the two `SaveHistory` assertions, and the same applies to the round-trip, archive, fuzz and benchmark code. Tests should pin down the exact failure kind: the one-row-too-many xls case should fail with `TooManyRows`, and the unwritable-test case should yield an `UnwritableTest` naming serial "4711".